Compiler runs only count their reader threads as the program's workers if build-hook registration has first wired a raw counter pointer into the compiler state. If that step is skipped or happens late, the exit does not wait for those threads. Target handling also reads and writes one hidden global, so every change to it is invisible at the call site. Compiler runs should always be counted, and target changes should be explicit.

Right now each compiler run here builds a plain tk::ChildOptions and copies Compilers().workerCount into it. That is a std::atomic<int>* which stays null until RegisterBuildHooks points it at core::Lifecycle().activeWorkerCount. The same pattern is repeated in AskCompiler and GetCompilerVersion. So whether the exit waits for reader threads depends on registration order, and tests or early queries run uncounted. I'll give the compiler module one function, CompilerRunOptions, that fills countWorker and uncountWorker with core::CountWorker and core::UncountWorker. Every run then starts from it, and LaunchCompiler only adds its working folder. The pointer field, the <atomic> include and the hook assignment can then go. A test should check that options from CompilerRunOptions carry both callbacks.

For targets, LaunchCompiler writes Targets().rememberedTarget and calls GetTargetBuildFolder, which reads the logic module's global by itself. I'm moving the state behind compile/target_state.h, with Targets() for reading and EditableTargets() for writing. The logic helpers take the state as an argument: GetTargetBuildFolder, AvailableTargetRows, the Apply*Targets functions, ResetTargets, RegisterTarget and RememberTargetSetting. The launch path then passes Targets() for the build folder and writes the remembered target through EditableTargets(). Every caller of logic/targets.h needs the same switch, including the target box, refresh code, hooks and tests. The target-box test should still list the registered rows in table order.